Checking a case and placing a dissection each run their own copy of the same square-placement step. That step puts the squares into boxes, records the first problem that keeps them from dissecting the rectangle, and catches the placement error. The two copies can drift apart, and a fix made in one can be missed in the other. Both callers should share one placement path, with results that stay as they are today.

Today `check_case` defines a local `reader` that feeds each placed square to `note_square` and pushes a `square_box` flipped by the height. It calls `place_squares`, and on `placement_error` it calls `note_failure` and stores the message in `verdict.failure`. `place_dissection` has a near-identical `reader`, but it does not clear `scratch.squares` first. I'll lift the reader into one free function that takes the sky, the box vector and two output strings, problem and failure. Each caller then keeps its own policy. `check_case` derives `placed` from an empty failure and still reports the empty-height message before any placement problem. `place_dissection` keeps its early height check and returns whether problem is empty. Taking plain out-parameters rather than the whole `check_workspace` lets `place_dissection` call it too.

The shared function always clears the boxes and the failure string. That is new for `place_dissection`, and I think harmless, but the callers of `scratch.squares` still need a look. I'll move the problem out of the report rather than copy it. The declaration goes in the header with a comment. Tests should pin down that a failed placement sets both failure and problem, and that `placed` is false. Reusing a workspace across cases should not carry boxes over. A height below 1 should still give the empty-rectangle message.